The filesystem helpers can list all of a folder's children, but a caller has no direct way to get only its subfolders. It also cannot ask whether a path is itself a real folder. Links to folders must not count as folders in either case, so a caller that descends into subfolders never follows a link into another tree. Refused folders should still be reported.

Today `children` returns every entry of a folder. A caller that wants only the subfolders would have to check each child again, and following a directory symlink would lead it into another tree. `listDirectory` already gives each entry a `FileKind`. So a new `childFolders` can use that same listing with `ListingOptions{includeHidden, false}`, keep only entries whose kind is `directory`, and join each name onto the folder. That avoids a second stat per entry and keeps the listing order. On any listing error it returns an empty result, and it records the folder in `denials` only when `isRefused()`. A missing folder is therefore silent. Listing a link to a folder probably fails and gives nothing back. For single items, `isDirectory` reads `readFileFacts` and is true only for a real directory. An item that cannot be examined gives false.

The test should pin down several things. Hidden subfolders appear only when asked for, and a plain file is left out. A symlink to a folder is neither a child folder nor `isDirectory`. A missing path gives nothing and records no denial. Refusal tests need the forked, unprivileged runner, so that runner moves into the shared test support instead of staying private to the access-refusal test.